The kernels that find which records reach a minimum common popcount with the query report only the positions that pass. The common popcount they compute on the way is thrown out. A caller that needs those counts, such as the cluster search that wants each reaching cluster's score, then has to compute the popcount for every surviving cluster again. The kernels should be able to hand back the common popcount of each passing position, in step with the positions, when the caller asks for it.

Every reaching kernel takes the query, the records, a count, a stride, fpSize, minCommon, an optional candidate list and an output array. It writes the positions whose common popcount reaches minCommon and returns how many it wrote. The common value is already in hand at that point, so adding an optional counts pointer costs nothing when it is null. When it is not null, counts[k] gets the popcount for reaching[k]. In _reachingClusters I pass counts through on the full-width calls, both the packed and unpacked ones, offset by found inside the block loop. I pass nullptr on the folded pre-filter, because a folded count is only a bound and not the real common popcount. The exact pass after it is what fills counts. Because callers can pass null, the existing callers only need the extra argument and nothing else.

The in-place candidate mode is the delicate case. There the output aliases the candidates, and counts has to line up with the compacted output, not with the input slots. The kernel may write only m counts, the same number of positions it keeps.

In the test, the plain scan passes nullptr so the old path still gets covered. The candidate-filtering run over every third position passes a counts buffer with one sentinel slot more than the number of candidates. The test checks that the first m counts equal common[i] for the wanted positions, in order, and that the sentinel past the last candidate is never written. That pins down both the alignment and that nothing is written out of bounds.